The install and Debian package are too thin for a desktop distribution. They ship one fixed-size pixmap icon and no manual pages. They also lack shell completion for the command-line tool, AppStream metadata, and the copyright and changelog documents a Debian package is expected to carry. Nothing pulls in a font that can show the CJK text. Removing the package leaves udev running on stale rules. The programs also cannot report their version with --version. The package should install cleanly into the standard locations, with themed icons at the usual sizes, and clean up the udev state on removal. The install test should check all of this.

The install test pins the layout through a constant list of six paths: the three programs, the udev rule, the desktop entry and a single icon under share/pixmaps. It checks that list against what `cmake --install` puts into a temporary prefix. It treats the first three entries as the executables. It compares the pixmap byte for byte with resources/images/icon_top_01.png. The package test walks the same list in the `dpkg-deb --contents` listing. It reads Package and Depends and checks that postinst triggers udev for hidraw.

The package falls short of what a desktop distribution expects. A single pixmap is the legacy location. Icon themes look in hicolor at fixed sizes, so I want the icon at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. I also want manual pages for all three programs, bash completion for korvane-cli, an AppStream metainfo file, and a copyright and gzipped changelog under the package's doc directory. The install rules and CPack settings probably need most of this work. The test is where the expected result gets written down.

I am replacing the constant with a function. It builds the fixed entries, appends one hicolor path per size from a shared list of sides, and sorts the result. The sort matters because the comparison with filesUnder is an exact list equality. That helper probably returns paths in sorted order, which is worth a look. After sorting, the bin entries still come first, since "bin/" sorts before "lib/" and "share/". So taking the first three entries as executables stays valid. A small helper that formats the icon path from the side keeps the file list and the image checks from drifting apart.

The scaled icons cannot be compared byte for byte against one source image. I will open each one with QImageReader and check that its size matches the side it claims. That catches a wrong scale or a file in the wrong directory without tying the test to the scaler's exact output. QImageReader needs QtGui and a PNG reader, while the test uses QTEST_GUILESS_MAIN. The test target's link libraries still need a look. The desktop entry keeps Icon=korvane, which now resolves through the theme.

On the package side, the Chinese interface text needs a CJK font. A hard dependency is too strong, so I will add a Recommends of fonts-noto-cjk with fonts-wqy-microhei as the alternative, and the test reads the Recommends field alongside Depends. Removing the package leaves the rule file gone while udev still holds it, so I want a postrm that runs `udevadm control --reload-rules`. The test checks for that next to the existing postinst trigger. The man pages should state a version, so I am also giving korvane-cli and korvane-devsim a --version option. For korvane-cli that is -v/--version in Arguments, handled like --help so no command is demanded. Its output is korvane-cli followed by KORVANE_VERSION. korvane-devsim gets QCommandLineParser's version option, with the application version set. Both report bad arguments through a shared CommandLineError text and exit status, so their error output matches.

The test should pin down the exact sorted set of installed files, and that each program installs executable. It should check that every hicolor icon has the pixel size its path claims and that the desktop entry and udev rule are still present. For the package, every installed file must appear under ./usr/, the CJK font Recommends must be exact, and both the postinst trigger and the postrm rule reload must be there.